Two bulk-run tests for vertex layouts repeat the same setup line for line. Each one opens the text in memory, reads the first token to load the block, takes the loaded block, runs either a survey or a writing run from its position, and turns the stop pointer into an offset. The second test is also indented unevenly and keeps converting its tail string into a std::string over and over. I want this shared step written once, so both tests read more plainly and check the same things, and so further tests in this style are cheap to add.

Right now VerticesTakenByTheirLayoutAreReadWhole and VerticesTakenByTheirLayoutUpToTheEnd each inline the same block. They declare a Token first, call reader.open_memory(text), assert that reader.read_token(first) succeeds (that is what loads the block), and take reader.loaded(). Then they choose write_run into out's range or survey_run depending on write, and compute the offset as r.stop minus block.base. The second test also uses the odd three-space indentation for its tail loop, declares tail as const char*, and builds std::string(tail) for .size() and .find('V') each time. It repeats static_cast<std::size_t>(r.stop - block.base) in three expectations.

I'll pull this into one file-local helper. It takes the reader, the text, the output buffer and the write flag, and returns the RunResult together with the stop offset in a small struct. Returning both lets the callers use a structured binding, auto [r, stop], and keep testing r.why while comparing offsets directly. I'm not using a fixture or a macro. A plain function fits the rest of the file, and the tests build their own Reader with different capacities: text.size() + 64 in one, exactly text.size() in the other, where the point is that there are no bitmap words past the text. So the reader has to be passed in, not owned by a helper.

One thing changes. ASSERT_TRUE on read_token becomes EXPECT_TRUE inside the helper. ASSERT only works in functions returning void, so it can't sit in a function that returns the struct. This means a failed first read no longer aborts the test, and the run then goes ahead on whatever loaded() reports. Given fixed inputs that always start with a token I accept that. The failure is still reported, and the helper stays simple. If it ever matters, the helper could return an optional instead, but that seems like more than this needs.

The out buffer is passed by reference, and both tests size it from the text already, so writing stays within out.data() to out.data() + out.size() as before. The helper calls open_memory on every invocation, which matches the current per-iteration reopen in both the survey and write passes.

In the second test, declaring tail as const std::string in the range-for over string literals builds a string per element. Then tail.size() and tail.find('V') read directly, and last becomes text.size() - tail.size() - 1 as before. I'll fix the indentation at the same time so the nested loops line up. Token first goes away from both tests because the helper owns it.

The expectations themselves must stay exactly the same. In the first test, stop equals text.size() - 4 for literal odd values. The other branch is unchanged. In the second, a run without a trailing V stops with RunStop::block_end at or past last. With the trailing keyword it stops with RunStop::general within [last, last + 2]. The stop values come from the same arithmetic on the same pointers, so the assertions check the same facts. I'll make sure the file still compiles with structured bindings, since auto [r, stop] needs C++17, and that both tests pass unchanged across all pad values and tails.